The vertex lighting and texgen paths carry duplicated helpers that are not worth keeping. One is a 256-entry lookup table for turning colour bytes into 0..1. The other is a per-width "whole groups" loop, written separately for lighting and for texture coordinates. I want one shared way to run whole groups, and colour bytes divided directly. The results must not change.

Right now Unit turns a GXColor into four floats by indexing kByteUnit, a constexpr table of byte / 255 kept in the lighting header. The vector Gather already divides each byte by 255 in lanes, and its comment says the division rounds the same way. The table only saves a division on plan colours, which are computed once, so I'll drop it and write f32(v[k]) / 255.0f. The values are the same because the table was filled with that exact expression. I'll also fix the Gather comment so it no longer mentions kByteUnit.

LightGroups and TexCoordGroups are the same loop: round count down to a multiple of kLanes, call the group function on each full group, and return that count. I'll replace both with one template, WholeGroups<group>, in the shared lanes header, which each file includes after defining kLanes for its width. Its callers are LightVerticesBy4, TexCoordsBy4 and the AVX-512 wrappers. The header comment should then also list <cstring> and VF. A test should check that colours still match byte / 255 bit for bit, and that counts below, at and above kLanes split correctly between the whole groups and the tail.